The HTTP client is gaining proxy support, and it needs tests that go through a real HTTP CONNECT proxy and a real SOCKS 5 proxy, next to the existing plain and TLS echo peers. Today the test helper can only launch the Python HTTP peer. It cannot start some other program, keep that program's noisy output out of the test log, pick a free loopback port, or wait until a server is listening. Tests should be able to do all of these. When a test fails, the temporary directory holding the peers' output and the logs should stay behind so the failure can be diagnosed.

Right now TzelHTTPTestPeer does everything inline. It opens two pipes, spawns /usr/bin/python3 with http_peer.py and the caller's arguments, polls stdout for up to 15 seconds for a "PORT <n>" line, closes the stdout pipe, and keeps only stdin, the pid and the port. Stop() closes stdin, sends SIGTERM and waits for the child. None of that is reusable for tinyproxy or microsocks. Neither prints a port line, and tinyproxy with -d stays in the foreground writing to stdout. There is also a leak: when posix_spawn fails, the constructor throws with FStdin still open, and since the destructor never runs on a failed constructor, nothing closes it.

I'll pull the process handling out into a general TzelTestProcess. Its constructor takes the full argv and a choice between two modes: read stdout through a pipe, or send stdout and stderr to a file (/dev/null by default). For a daemon I can't just leave stdout on a pipe that nobody reads, because the pipe would probably fill and stall the proxy in the middle of a test. Opening the file on fd 1 with O_APPEND and duplicating it onto fd 2 keeps the chatter out of the gtest output while still leaving it on disk. Reading the first line becomes ReadLine(seconds). It returns "" when there is no stdout pipe, on timeout, or on EOF. On a spawn failure I set FPid to -1 and call Stop() before throwing, so both pipe ends are closed and the leak is gone.

TzelHTTPTestPeer then becomes a thin wrapper. It builds the python argv and holds a TzelTestProcess in read-stdout mode. It calls ReadLine(15), keeping the current 15-second limit, and parses the port. If the line is wrong, the constructor body throws. FProcess is already fully constructed by then, so its destructor runs and stops the child without an explicit Stop(). The error message still lists the peer arguments and what the peer said.

For the proxies I need ports. The client test already has a ClosedPort() that binds to 127.0.0.1:0, reads the port back and closes the socket. I'll move it into this header as zelFreeLoopbackPort and drop the client test's copy and its socket includes. I'll add SOCK_CLOEXEC so the short-lived socket never ends up in a child. The port is only free at the moment of the call, and another process could take it before the proxy binds. That race is acceptable for tests, and the comment will say so. Because the proxies print no readiness line, zelWaitForLoopbackPort retries a connect every 20 ms until it succeeds or the given number of seconds runs out.

The temporary directory is currently removed in ~TzelHTTPTestPeers no matter what. I'll skip the removal whenever gtest's failed_test_count() is above zero, which means including gtest in this header. That count covers the whole run, so after the first failure every later fixture's directory also stays behind. I think that's fine, and probably even useful.

The test that pins this down is the new proxy case. It starts tinyproxy with Basic auth and microsocks with a user and password, each writing to its own .out file in the directory, and waits for both ports. It then fetches the plain and TLS echo URLs through each proxy, with correct credentials and with missing or wrong ones. The failing cases should throw EzelSocketError. Finally it checks that the log shows the CONNECT line with Proxy-Authorization masked, and that neither the Basic token nor the password appears in it. The existing connection-failure test should behave the same on the shared free-port helper.